The accuracy report from the doubled-steps comparison always ends with the same note. That note says the march is first order and that the run with the doubled H is off by about the change. It also adds a sentence about tank models. For tank models, H counts tanks, not march steps, so the first-order reading is wrong there. The closing note should fit the model the case actually uses.

Right now AccuracyReportText appends one fixed paragraph to every report. It claims explicit Euler first-order behaviour, says the run with h2 is off by about the change, and then tacks on a remark that tank models solve each tank to a tolerance. For a CSTR-type or space-time model, H is a tank count and the outlet tank does not depend on H. Opening with the first-order claim misleads the reader, and the error columns are not meaningful in the way the text suggests. I want two separate notes, chosen per model.

The report needs to know which kind of model produced it. The text function only gets the AccuracyReport, so I set a new tankModel flag in CompareWithDoubledSteps from ModelRowFor(original).abscissa. I set it before the early return on a failed first run, so the flag is correct on every path. I count TankGallons, TankFt3 and SpaceTime as tank models. SpaceTime is the alkylation model, which probably marches tanks as well; I'll confirm that. I read the model table rather than matching modelTag strings because the results heading code already switches on the same AbscissaKind. Tests should check that a tubular case gets the first-order note with h2 in it, and that a tank-volume case gets the tank note.